When a run reports an error, the kernel's error check ends the whole process with status 1. Exhausted kernel storage ends it as well, so the kernel cannot be embedded or tested except with death tests. Errors should come back to the caller instead: the schedule reports its outcome, and the error check says how many errors were counted. The messages should still reach the standard error as they do now.

Today the project routine used by the entry tests, test_schedule, returns nothing and calls run_schedule without any run state. The error check for generated code, opxmain_serck, returns 0 when nothing was reported. Once opxerr has been called, it ends the process with exit code 1, and that is why the test wraps it in EXPECT_EXIT. The same pattern runs through the kernel: tserck exits, and the storage look-ups exit with a fatal "Nodrix-F" message. Making these return is the point of the change. run_schedule now takes a RunContext and returns a Status, and a project routine has to take and return the same, so test_schedule gets that signature and passes its run's status back. The other test projects change in the same way.

The test of the error check should no longer expect an exit. I capture stderr and report two errors, "x" and "y". Each should print at once as "Nodrix-E-x" and "Nodrix-E-y" on its own line. This shows that reporting still writes immediately and does not wait for the check. After that, opxmain_serck should return 2, which is probably the kernel's error count. Two errors rather than one make the test check a count and not just a flag. The first call, made before any error, still returns 0 and stays in the test as a baseline.